Widening the volume plot to fit new data writes the view's range fields directly. It sets the shown range to the default one and notifies the axis range window on every call, even when nothing changed. It should go through the view's checked range handling like the other plots, so bad or unchanged ranges are not pushed to the axes.

Right now CVolumePlotView::WidenRanges grows mMinX/mMaxX with TenBelow/TenAbove when the new temperature and value bounds are finite and fall outside the default ones. It then copies all four defaults into the mCurrent* fields and calls NotifyAxisRangesChanged unconditionally. That skips the validity check the base view now has for ranges. CPlotRanges::IsValid requires finite values and a minimum strictly below the maximum. It also notifies even when the ranges stay the same. The phase diagram document already reads GetDefaultRanges, widens a local copy, and calls SetDefaultRanges and then SetCurrentRanges only if that succeeds. I'll do the same here so both plots behave alike and the view reports to the axis window itself.

The widening conditions stay the same, and I keep updateSubobjectsCoordinates and RequestRedraw afterwards. If the widened set is refused or already held, the shown range is left alone. That is a change from before, when the shown range always snapped back to the default. I need to check what SetDefaultRanges returns when the values are unchanged. A test should cover three cases. Widening with finite data moves both the default and the shown ranges. Non-finite input leaves them untouched. A degenerate result, such as a minimum equal to the maximum, is refused.